The web front end lets libsoup's server accept connections on its own, and that makes it easy to wedge. A client that connects and never speaks keeps its connection. Many clients arriving and leaving can use up the descriptor limit, and a failed accept can end the listener for good. The front end also answers a request whatever host name it carries.

It should keep serving under a tight descriptor limit and keep its connection count below that limit. It should answer only its own address or names given with `--allow-host`, and warn when started as root.

Right now main builds a SoupServer with a server header, has front_end_attach add the handlers, and calls soup_server_listen on the parsed address. It then prints each listener's address, taken from soup_server_get_listeners. Before any of that it resolves the page directory with realpath and stores the result in config.root, and path_inside compares request paths against it. Accepting connections, and deciding what happens when accept fails, is left entirely to libsoup. The front end keeps no count of its connections and puts no deadline on them.

That is the root of the problem. Without a record of connections, a client that opens a socket and sends nothing holds a descriptor for as long as it likes. A stream of short-lived clients can push the process to its descriptor limit. Once there, an accept failure inside libsoup can take the listener down. None of this is visible from main, so the fix has to move accepting into the front end. The front end then takes over a bound, listening, non-blocking socket, hands each connection to libsoup itself, and tracks it. Replacing front_end_attach with front_end_start(config, fd) gives me exactly that. FrontEndPtr owns the result and closes the listener and every connection when main returns, so soup_server_disconnect goes away.

Main therefore opens the socket itself. I convert the GSocketAddress to native form, create a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, and set SO_REUSEADDR, plus IPV6_V6ONLY for IPv6. Then I bind and listen with SOMAXCONN. Any failure produces one "cannot listen on" complaint with strerror(errno). The port may be 0, so I read the bound address back with getsockname. That gives both the printed URL and config.hosts.port, which the host rules need. I also need a connection budget. connection_cap raises the soft RLIMIT_NOFILE to the hard limit where it can. It then keeps 32 descriptors in reserve when the limit exceeds twice that, and otherwise takes half of it. The result is capped at 512 and never falls below 1. An infinite limit simply means 512.

Host names are the other half. I add a repeatable --allow-host option. A name that is empty or contains ':', '/', '[', ']', a space or a tab is a usage error, because the option wants a bare name and a port would never match. Names are lowercased before they go into config.hosts.extra. The rules that compare a request's Host against these names and the listen port live elsewhere and need a look to confirm they match case-insensitively. I also print a warning, but do not stop, when geteuid() is 0, since the front end only needs to be in the transfer socket's group.

realpath leaves main: the front end opens the page directory itself and returns nullptr after complaining if it cannot. That matches path_inside disappearing from the rules file and relative_file_path now taking an already-decoded path. transfer_message now takes only the JSON and bounds it by kMaxRequestJson. Those call sites need checking, and libsoup headers leave the public interface.

Tests should run the process under a descriptor limit of 128 and check three things. It should survive thousands of connect-and-close clients. Clients that connect and stay silent should not lock others out. An accept that fails with no descriptors should be retried rather than ending the listener. They should also confirm that a foreign Host is refused and reaches nothing, that an --allow-host name is answered on any port, and that a bad --allow-host value exits with the usage code.